Text boxes carry their own copy of the rectangle handle hit-test. It matches the shared rectangle version except for how the top and bottom edge bands are built. The two copies can drift apart. Text boxes should use the shared hit-test. They must keep their current top and bottom bands, exactly as wide as the box, and every other rectangle-based object must behave exactly as it does today.

TPlanText::HitHandle repeats TLabelObject::RectHitHandle almost line for line. Both check the four corner squares first (ids 2, 4, 6, 8) and then the four edge bands (3, 5, 7, 1). The only difference is the top and bottom bands. The shared version builds them with NormalizedRect, while the text box builds them with EdgeRect, which keeps them exactly as wide as the box. I can't just switch the shared version to EdgeRect, because that would quietly change how every other caller of RectHitHandle resolves clicks. Adding a virtual hook would be heavier than this one difference justifies. Instead I'll give RectHitHandle a widenTopBottom flag that defaults to true in the header, so existing callers keep NormalizedRect. TPlanText::HitHandle then becomes a single call that passes false.

Inside, I'll choose the top/bottom builder once, as a function pointer. NormalizedRect also has a two-point form, since it's called with P1Pixels and P2Pixels elsewhere, so it needs a static_cast to the four-int signature. The left and right bands stay on EdgeRect in both modes, and the test order and handle ids stay the same. A test should check that a text box's top and bottom bands end exactly at the box's width and still return handles 3 and 7. Corners should still win over edges. Another rectangle object should return the same handles as before.